The loopback test server has a separate close-after-N-bytes option that is used by one download test case, "cut at half". I want that option gone so the server only knows how to serve a reply or stall. The cut-short download still has to be covered, with the same progress and the same failure message.

Today "cut at half" serves a 2500-byte body and uses closeAfter(1250) to drop the connection partway through. The only purpose of closeAfter is to make the announced length disagree with what arrives. I can get the same mismatch with tools the server already has. I serve bytes(1250), call withoutLength() so the server does not write its own Content-Length, and add the header "Content-Length: 2500" by hand. The client then expects 2500 bytes, receives 1250, and sees the connection close. I should check that the server really does close after a body sent without its own length, because the test depends on that. The expected rows do not change: progress stays at half, the text stays "41 % ", and the failure message stays "…1250 of 2500 bytes (Connection closed)".

This breaks the bar assertion. It currently uses reply.contentLength to choose between the shown percentage and -1 (busy). That flag is now false for a reply that does announce a length, so the assertion would expect busy when the bar shows a percentage. I will base the check on what the label shows instead: if the text ends with " % ", compare the bar to the leading number, otherwise expect -1. The "Content-Length not a number" case should still come out as -1 under this rule.

Once closeAfter is gone, I remove it and update the comment on `end` so it only talks about the stall.